The program's start still reaches its amplifier through a global lookup. The serial-port closer looks for "the program's amplifier if made", and the start-up window fetches it itself. As a result, the start-up road cannot be run against an amplifier on an emulator, and the closer can outlive the object it closes. The start should work on the amplifier that the main routine owns and hands over explicitly.

Right now runMain builds a local lnk::Amplifier, but the closer it registers ignores that object and calls lnk::programAmplifierIfMade(). FrmStartUp gets the StartupSteps and the arguments but no amplifier, and in runLoad it sets lnk::programAmplifier().linkBusy through the global. Because of that indirection, a test can script the steps but cannot hand in an amplifier on an emulator port. I'll pass the amplifier into FrmStartUp's constructor so the window can use it directly for the port, detection, firmware check and the final send. That also lets the link calls leave the steps interface. For the closer, I'll capture the amplifier by reference. registerCloser returns an id, so I can call unregisterCloser on it through a qScopeGuard. That keeps a closer from firing against a destroyed amplifier after runMain returns.

The program's message boxes also need to answer the amplifier's exchanges. A core::BoxesAnswerTo object made right after the amplifier, and living as long as it, covers that. It should probably come before screen registration. Other users of programAmplifier, such as the logging soak tool, also switch to their own amplifier. A test should drive the start-up road on the emulator and check what reached the line between steps: opens, closes and commands.